The serial module poller test that checks a late reply is not taken for the next request is flaky on a loaded machine. It waits only a short fixed time for the late reply to land in the pty. It should pass reliably under load without changing what it checks.

The test LateReplyIsNotTakenForTheNextOne first polls module 1 with a 100 ms timeout while the simulator is delayed, and it expects kTimeOut. It then sets the delay to 0 and queues a new value, 7.25. Next it sleeps 350 ms so that the late reply (3.000) is sitting in the pty before the next poll. The test then asserts that the poll returns code 0 and 7.25, not the stale 3.000. If the machine is busy and the simulator has not written the stale reply within 350 ms, the test does not exercise what it claims to. It may also fail in a confusing way.

I'll lengthen the sleep to 800 ms and say in the comment that the margin is for a loaded machine. Waiting on a condition would be nicer. But the test has no handle on when the bytes reach the pty short of reading them, and reading them would disturb what it checks. A larger fixed margin is the simple fix. It matches the looser timing margin being added to another test elsewhere for the same reason. The assertions stay the same.